The command-line front end needs a way to set a CO2 sensor setting, and when a number is out of range it should say which value actually went to the sensor. Today the settings code reports only that a value was limited, not what was written.

Co2Settings::press and queueTwoByte build a Co2Action. It carries the line that was sent or queued, whether it went through the write sequence, and whether the number was limited. A caller learns nothing more. The new co2 set command needs the written number so it can print something like "5000 is written instead" and then show the read-back. Parsing it out of the line would be fragile, because the two-byte writes send the high part as a separate P line. So I am giving Co2Action an int value field that defaults to -1. In queueTwoByte I fill it with the value passed in, which for the intervals is the raw count. In the button handler for the P 16 write I fill it with the result of roundLimited over 1 to 255.

The filter is the awkward case. It is sent exactly as typed, but the number is still a double. Casting an out-of-range double to int is undefined, so I clamp it to between -1 and 1e9 first. The other buttons probably reach queueTwoByte and are covered by it, but I still need to check that. A test should pin down that setting ambient to 6000 exits with 0, reports 5000 on stderr, and reads back 5000 ppm.